Today a form's frames are always drawn on whatever threads the renderer uses by default, and a caller cannot give one form its own set of threads. Tests and tools need to choose the threads a given form draws with, keeping the process-wide default whenever none is chosen.

TForm1 keeps a shared_ptr to a RenderWorkspace so that frames of an unchanged model reuse their working arrays. Nothing on the form, though, says which threads draw a frame. Elsewhere the project is gaining a WorkerPool: the model reader takes one, and the command-line tool can size the shared pool with --threads. I want the form to hold an optional std::shared_ptr<WorkerPool> Workers, forward-declared next to RenderWorkspace, where empty means the process's shared pool. A pointer keeps the header light and lets several forms share one pool. Holding the pool by value would tie the pool's lifetime to the form, so I rule that out.

This adds a field, so TForm1 grows. The static_assert in the state-description test has to move from 368 to 384, and its comment should say that the threads, like the workspace, hold no state and are left out of DescribeState. The render path that reads Workers probably still needs checking, to make sure an empty pointer falls back to the shared pool. A test should render the same scene with different pools and find the images identical.